On a busy line the modem never finishes starting up. When the service starts or restarts while calls keep coming, every call found after the PIN check throws the start-up back to the beginning. The modem is identified again and the PIN is checked again, and by then the next call is ringing. The terminal can stay stuck like this indefinitely. The long waits for the network also ignore the line, so a call that rings during them is noticed late. The start-up should survive a steady stream of calls, take each one promptly and lose none.

Today Estado0 begins every pass by forgetting the terminal. It clears fabricante_, perfil_, modelo_, firmware_, imei_ and cobertura_, and calls OlvidarSIM. It then sends ATE0, identifies the modem and goes through the PIN. Once the PIN is OK it asks AT+CPAS. If something rings, it calls AtenderLlamada(arranque) and returns. The next tick enters Estado0 again from the top. On a line that rings every couple of seconds, the identification and PIN check take long enough that the next call is already ringing when AT+CPAS is asked again. The start-up loops and the terminal never comes up. On top of that, the two network waits after the PIN, PausaLarga(5000) and then PausaLarga(4000), are blind. A call that starts during them is only seen at the following AT+CPAS, and each call taken restarts those waits from zero.

The fix I want is to remember that a call cut state 0 short after the PIN, and to resume from the network wait on the next pass. I will not reorder or trim the identification steps. A flag, reanudar_arranque_, is set only when the call handling leaves the modem in arranque with the port open and nothing else owning it. Estado0 consumes the flag with std::exchange. When the flag is set, Estado0 keeps what it knows of the terminal, checks that the modem still answers AT, and jumps straight into the network wait. The flag must be cleared whenever the terminal may have changed. CerrarPuerto clears it, because a reopened port is a new terminal. The RLSD-on fallback to arranque clears it too.

The network wait becomes its own routine. I record pin_listo_ when the PIN is ready and measure both checks from it: one at 5 s and one at 9 s after the PIN. That way a call taken in between does not stretch the total wait. If the 9 s mark has already passed, the 5 s check is skipped. The pause itself watches the line. It sleeps in 50 ms slices outside the lock, so other threads can use the modem, and it returns early on a RING or RI. After an early return I ask AT+CPAS. If a call rings, I take it and mark the start-up to resume. If the RING belonged to a caller who already hung up, the wait simply continues until its deadline. If the answer is "+CPAS: 0", the state moves to configuracion. Otherwise the state ends in esperando_sim, as before.

Two other places need care. TimerAutoTimer drops ring_pendiente_ whenever the state is not en_espera, and that would throw away the RING of the next call while a start-up is waiting to resume. So the flag is kept while resuming is pending. FijarIntervalo sets a 50 ms interval in that case, because nothing watches the line between ticks. At the end of Estado1, a RING read during the configuration commands is otherwise lost until the next ring. So once in en_espera, I consume ring_pendiente_, confirm with AT+CPAS that the modem still rings, and take the call.

Separately, the log uppercases text with MayusculasAZ, which only handles ASCII. I will switch it to MayusculasTexto so the lowercase letters from U+00E0 to U+00FE in UTF-8 are uppercased too.

The field test should place a call every 2 s from the moment the modem starts. It should check that the terminal reports "Terminal conectado." within 30 s and that every placed call is stored exactly once. "FABRICANTE: SIMCOM" and "PIN: OK" should each appear only once in the log. After connection, RING to ATH should be well under 100 ms.